The song writers (ChordPro output, song text, song sheet, SVG sheet) each come in two versions today. One takes strip chords fingered as six-string voicings, and the other takes strip chords fingered as one fret per string. Both versions do the same work, so the API is twice as wide as it needs to be, and every caller and test has to choose one. I want a single path that takes the per-string strip chords and works for every instrument, the six-string guitar included. The behaviour and output for existing songs should stay the same.

Right now WriteChordPro, SongSheetOf and WriteSongSvg each have an overload for std::vector<StripChord> and another for std::vector<StringStripChord>. In the ChordPro writer both overloads forward to a template, WrittenSong. In the sheet code a template, SheetOf, uses a pair of StripFrets helpers to turn a Voicing into Frets through FretsOfVoicing, or to pass Frets straight through. The StringStripChord overload of SongSheetOf then sets sheet.strings after the fact. This duplication exists only because the fingering type differs.

A guitar voicing can already be turned into Frets with FretsOfVoicing, so nothing needs the Voicing-typed overloads. Callers that hold a Voicing can convert it where they build the strip. I'll take out the StripChord overloads and both templates. Each function becomes a single non-template function over StringStripChord: SongSheetOf pushes *chord.frets directly and sets sheet.strings itself, and WriteChordPro loops over StringStripChord. I'm not making the template the public API, because two fingering representations would just keep the split alive.

The header comments need an update. WriteChordPro's note should no longer describe "another instrument". It should say a {define} of one fret per string follows for every other chord given a fingering. SongSheetOf's header should explain that `strings` comes as BassMarkStrings gives it, and is empty for the six-string guitar, where the default `{}` stays. The WriteSongSvg overload for StripChord also goes. The round-trip test, the fuzzer and the other tests that pass `std::vector<StripChord> {}` switch to `std::vector<StringStripChord> {}`. Strips built from Voicing literals, as in the SongText and BlocksOfASong tests, wrap them in FretsOfVoicing. Any remaining users of StripChord elsewhere in the project probably need the same treatment, and that still needs a look.

The tests should pin down that nothing visible moves. Writing and re-reading stays stable over twelve single-step transpositions. Section labels round-trip. The SongText strip renders "G 320003   C -" from a converted voicing. SongSheetOf still reports names { "G" } for a fingered chord and skips chords without frets. One edge case: a chord marked `defined` must still not get an extra {define}, since the file's own definition is kept as written.